The seat-map checks (and other seat, box-command and host-link code) depend on the full classes-module state just to read a seat's attendance, the roll-call flags, the group colours and the palette index. They also pull the seat tables state from the seat-map module. The goal is for this code to rely only on a small shared class roster and on a seat-tables state that lives in core. Behaviour must stay the same.

Right now TakeNextGroupColor works through console.classes. It reads LastPaletteIndex, picks the next palette row in use, and falls back to SeatNormalColor when no row is found. It then grows and writes GroupColors for groups of 1 or more. CountSelectableSeats reads console.classes.Presence[seat].State and leaves out states 3 and 4. None of this needs the rest of ClassState, such as HelpCallLastTab or the per-student attendance. Still, every caller includes classes/class_state.h and so depends on the whole classes module.

I am moving Students, Presence, the roll-call flags, GroupColors, LastPaletteIndex, CallButtonOn and BoxHelpMode into a ClassRoster in core. ClassState then derives from it, and Console exposes it as roster. The logic in these functions does not change; only the access path moves from classes to roster. Defaults must survive the move: GroupColors still starts with 41 entries, BoxHelpMode and CallButtonOn start true, and LastPaletteIndex starts at 0. The seat_tables_state include moves to core as well. Every other reader of console.classes for these fields still needs a look. A test should check that the colour sequence, the recorded group colours and the selectable-seat count match the results from before.